Some of the window and font sources no longer match what the project's clang-format setup produces. Long calls and signatures are wrapped earlier than they need to be, and short `case` labels are spread over several lines. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails on untouched code. Bring these files in line with the formatter's output, with no change to behaviour, so later diffs carry only meaningful edits.

Right now the main window source is formatted by hand in places. `Child` has its trailing `int id = 0` parameter pushed onto a second line. The `generate_` and `save_` button creations break at different points from each other. The edit box creation splits its style flags mid-expression across a deep continuation indent. The label loop also wraps early. In `Handle` and `HandleBox`, the one-statement cases, `kRunCallMessage`, `WM_CLOSE`, `WM_PASTE` and `default`, each take two or three lines. The header's `BoxProc` declaration and the `kFaces` array in the font code have the same early wrapping.

The cause is a mismatch between these files and the formatter configuration. The configuration probably allows a wider line than this code assumes, and it keeps short case labels on a single line. Running the formatter would rewrap all of these spots. That is why every touch of the file currently drags in noise.

I could change the configuration to match the existing layout. The rest of the code, though, is probably already formatted to the current settings, and the style the configuration asks for is the one the project has chosen. So the right move is to reformat these files with the formatter itself, not to hand-tune a few lines. Hand-tuning risks landing on a layout the tool would still rewrite. Letting the formatter decide also explains the uneven results. The `labels_` assignment ends up breaking right after `with_font(` and putting the whole `Child` call on the next line. The edit box call breaks before the style flags so the flag expression stays whole. I accept these as they come.

The case handling needs a check so I know the result is consistent rather than arbitrary. Only cases whose body is a short statement sequence ending in a return or break get joined onto the label line. `WM_DESTROY` runs three statements: clearing `calls_`, calling `PostQuitMessage`, and returning. That is three statements, more than get joined, so it stays multi-line. The `WM_NCPAINT` case contains an `if` block, so it stays expanded. The timer case, with `KillTimer`, `RunCall` and the return, also stays as it is. `WM_CHAR` keeps its guarded return followed by `break` on separate lines.

Nothing semantic may move. `Child` keeps its default `id = 0`, and the box and label calls still rely on that default. The `BoxProc` declaration in the header keeps the same parameter list, so it still matches the subclass callback shape that `SetWindowSubclass` expects. `kFaces` keeps its four faces in the same order, which matters because the comment describes them as best first. The style flags on each control are the same sets, only rewrapped. Any other sources with the same drift probably need the same pass, so that the formatter reports nothing across the tree.

No behavioural test applies here, since the compiled output should be identical. What should pin this down is a formatting check that runs clang-format in dry-run or check mode over the sources and fails on any difference. Alongside it, an ordinary build confirms that the rewrapped declarations and calls still compile. If a check like that is not yet wired into the build or CI, adding one would keep these files from drifting again.